Pressing F1 in the custom menu builder dialog does not reliably open its help: the main window's application-wide F1 makes a dialog-level F1 shortcut ambiguous. F1 in the builder should always open the builder's help topic. The builder's tests should keep typing reliably into editable combo boxes.

Today TfrmMenuBuilder gives the Help menu action an F1 shortcut in window context and adds it to the dialog. The main window also owns an F1 shortcut that applies application-wide, so Qt sees two matches and fires neither. Narrowing the dialog's shortcut context would not help. Instead I plan to claim F1 in event() during ShortcutOverride, so no shortcut gets it, and handle the plain key in keyPressEvent by triggering the Help action, now kept as m_menHelp. The menu caption keeps showing "F1" as text so the hint stays visible. A modified F1 still goes to QDialog.

The tests need the ribbon header, probably to set up the main window's F1 alongside the dialog. A test should confirm that F1 in the builder reaches the help callback with topic 200. The test helper type() currently sends keys to the combo box itself. For editable combos I will send them to its lineEdit(), so the text probably lands in the editor, not in the combo's own key handling.